Whenever a job leaves the pending list, its id claim has to be released once its transaction commits, but only if the job was actually on the list. Today each place that removes a job (dropping a gone one, removing, moving to history, discarding an unreadable record) repeats the same steps: check whether it is listed, remove it, then release the claim. Any path that forgets a step either leaks a claim or releases one it does not own. Taking a job off the list and releasing its claim should always happen together, once, and only for a listed job.

Right now `Unhold` only schedules, through `AfterCommit` on the data alias's database, the release of the id's claim on a weak pointer to `holds_`. It knows nothing about `pending_`. So `DropGone`, `RemovePending`, `MoveToHistory` and `LoadPendingEvent` each look up the id with `IndexOf`, call `pending_.Remove`, and call `Unhold` only if the id was listed. That is four copies of one rule. Three of them do it in the same order. `DropGone` differs: it checks and removes under `PendingLock`, then calls `Unhold` after the lock's scope has ended. A claim released without the listed check, or a removal whose release is forgotten, is easy to write next time.

I'll replace `Unhold` with one member that does it all. It returns false if the id is not in `pending_`. Otherwise it removes the id, schedules the claim's release after commit, and returns true. The return value matters because `DropGone` must return early for an id that is not listed, and the other callers can simply ignore it. I could keep `Unhold` and move the listed check into it, but then the check runs after callers have already removed the id, or callers must keep ordering the steps themselves, which is the fragility I want gone. The comment in the header needs rewording to say that the job comes off the list and reports whether it was listed.

One behavioural shift: in `DropGone` the release is now scheduled while `PendingLock` is held. Registering an `AfterCommit` callback probably does no blocking work, but it deserves a look. `RemovePending` still removes the file record regardless of listing. Tests should pin down four things. A listed id's claim is released exactly once, and only after commit. An unlisted id releases nothing and yields false. `DropGone` on an unlisted id does nothing further. An unreadable record frees its claim.